When the storm-intensity formula cannot be evaluated, the message is hard to act on. It shows the "出错：" prefix twice, the arithmetic faults come through in English ("Floating point overflow" and the like), and nothing says which P and t failed. The message should carry the prefix once, name the rainstorm formula with the return period and duration being evaluated, and give the reason in Chinese. Then a user can see what broke in their formula and where.

Today the evaluator throws "出错：" plus a reason, and the caller evaluating the rainstorm intensity formula probably adds its own "出错：" on top, which gives "出错：出错：…". The reasons for unbalanced input, invalid operations, division by zero and overflow are English strings held in EvaluatorMessages, while "无法识别的数值!" is already Chinese. I plan to translate those constants in the evaluator header. Then every caller inherits the Chinese wording, and the evaluator's own tests need to expect the new strings for cases such as log of zero, log to base 1 and 10^400. In the intensity caller I strip the evaluator's prefix (the header comment will point to Messages::withoutErrorPrefix). I then rebuild the message as "出错：暴雨强度公式在重现期P=…年、降雨历时t=…min时无法计算：" followed by the reason. The coefficient-expression path gets the same treatment, naming the coefficient text in 公式系数“…”.

I am not adding a second translation layer at each call site, because translating in the evaluator is what keeps the wording consistent everywhere. These tests pin the exact message for the failures triggered at P=5, t=5: an unknown letter, a negative log argument, zero to a negative power, and overflow. Each message must carry a single prefix. The existing expectations that the memo text is built up to the failure and that no result is produced still hold. A separate overflow in the flow calculation gets its own wording ("雨水流量超出可计算的范围"), and that test changes to match.